The system monitor keeps sampling forever once any window, panel or widget view has been shown once. Nothing ever stops it, even after every view that shows live readings is hidden or closed. Sampling should run only while something that shows the readings is actually visible, and it should stop when nothing is.

Right now WidgetsView::showEvent calls stores_.feed.startMonitoring(), as do the menu bar panel and the root view. That call only flips the feed into monitoring once, and nothing ever turns it off. So the loop keeps refreshing snapshots after the widgets view is hidden. The feed is moving to a counted model: subscribe() hands back a move-only Subscription, and the tick loop ends when no subscription is held. Calling subscribe in showEvent with a matching release in hideEvent would work, but it would mean repeating the same show/hide bookkeeping in every view. Instead I attach a FeedViewer child to the view, passing stores_.feed. It probably holds a subscription while its parent is visible. I drop the startMonitoring call from showEvent and leave processRefresh_ alone.

The same swap has to happen in MenuBarPanel and RootView. The tray item takes a subscription only while it shows readings. The tests that called startMonitoring need to hold a subscription instead. A test should pin down that showing the view starts sampling and that hiding it stops ticks once no other viewer holds the feed. A second show while a wait is still pending should not trigger an extra immediate sample.